The fuzz targets run slowly because every property check builds its failure text up front, even though the check almost always passes. Each input goes through several properties, so quoting bytes and formatting numbers that are never printed takes far longer than the code under test. Failure details should cost nothing unless a property actually fails. Their printed content should stay as it is, so a failing input can still be pasted into a test. Quoting should also be cheaper when it does run.

Today `require` takes a bool, a property name and any number of details. Each detail is converted to `QByteArray` only after a failure, but callers hand it finished strings such as `"received " + quoted(received)`. All that concatenation and quoting runs before the call, on every input, for every property. That eager formatting is the cost. `quoted` adds to it: each escaped character builds a temporary `QByteArray`, and each non-printable byte goes through `QByteArray::number` and `rightJustified`. The output buffer is also never reserved.

I'll make each detail a callable that returns the text. `require` invokes it only after `holds` turns out false, and I'll mark the passing path `[[likely]]`. A requires-clause checks that every detail's invoke result converts to `QByteArray`. That way a caller who still passes a plain string gets a compile error and not a silent behaviour change. I prefer this to a macro wrapping the arguments because it keeps `require` an ordinary function, and callers can name a lambda once and reuse it across properties. `quoted` will reserve four bytes per input byte plus two for the quotes, which is the most the escapes can need. It will write escapes character by character, using a lowercase hex table, so the output text stays identical.

Every caller must move to lambdas capturing by reference. This looks fine because `require` calls them before it aborts, while the captured locals are still alive. Tests should pin down that `quoted` escapes quote, backslash, control and high bytes exactly as before, including `\x00` and `\xff`. They should also check that a failing `require` still prints every detail in order and aborts.